When a signing key lives on a PKCS#11 token and the token is pulled out, emptied or logged out after the key has opened, users do not get a clear answer. Signing fails in the CMS step with a generic "Sign failed" instead of saying the token is unavailable or needs its PIN again. Spotting a removed token also depends on relisting the module's slots, which does not fit how the module is held. I want a missing token, and a token that refuses to sign, reported with the proper token-unavailable, wrong-PIN or PIN-locked result, so the application can tell the user what happened.

Right now TokenKey keeps a shared_ptr to a Pkcs11SlotList, which is the latest slot listing the key was looked up in, together with a mutable slot index. Refresh() lists the slots again and looks for the token among them. TokenListed() checks whether the token is still listed, and Fail() uses it to turn any code other than wrong PIN, PIN locked or already-unavailable into kTokenUnavailable. So whether a token counts as removed depends on relisting slots, and the key pins whichever listing it last saw. Signing itself goes through CMS_dataFinal in CMSignatureOpenSSL::Finish. When the token refuses there, the code only logs "CMS_dataFinal failed" and returns false, so removing the card between unlocking and signing ends in a generic failure.

My plan is for the key to hold the Pkcs11Module itself, with const slot and id, and take slot data from the module's Slot(). For removal I would ask the token whether it still shows the key's object of this id, instead of asking whether the slot is listed. That also covers a token that is present but emptied. One catch is that libp11 remembers the private keys it has already enumerated, so PKCS11_enumerate_keys can answer from memory. The public key object is asked for anew, and the token shows it without a login. So I pass a flag, set when the certificate's id has a public key, and KeyObjectShown() enumerates public keys when it is set and private keys otherwise. When only a private key exists, the check is probably weaker, but it is the best the token allows. A failed enumeration counts as not shown, and I clear OpenSSL's error queue afterwards so the probe leaves nothing behind. I still leave wrong PIN and PIN locked as they are, because those tell the user something more useful.

A few other places need to follow. TokenIdentities::Collect should take the module from session->Module(path), which now has to carry its slots, and decide the flag in CollectToken. Place() should take the module and keep the same "token "LABEL" (slot N of PATH)" text. TokenId() should use the module's path. Finish() needs a TokenErrorPending() check: when the signer has a token label and the last queued error comes from the CKR library, it maps the code through CodeOf(TakeTokenError()), keeps wrong PIN and PIN locked, and throws kTokenUnavailable for anything else.

Tests should cover these cases. Removing the token after the key opens and then signing should throw kTokenUnavailable, not return false. A CKR_PIN_INCORRECT or locked answer during signing should keep its own code. A key whose id has a public key should get the flag set. The text from Place() should stay the same.